The annotations form's doctor picker runs its own SQL against the responsible-professionals table to list doctors by name. It should get that list from the professional rules module, like other professional lookups, so forms stop carrying raw queries and the lookup lives in one place.

Today Tfrmanotacoes::lemedicos opens a db::Query on DM().bdqhm(), selects rp_codigo, rp_nome, rp_crm, rp_cpf and rp_fone from cdresp ordered by rp_nome, and fills the model straight from the query columns. The professional rules file already offers leprofissional and returns a std::optional of the Profissional struct. So I'll add a function there that runs the same select with the same ordering and returns a QList of Profissional. That keeps the struct as the shared shape and avoids giving the form a loose QVariantMap.

The form then loops over the returned list. It builds the same five columns in the same order: name, CRM, CPF, phone, code. It stores rp_codigo under Qt::UserRole on the first item. Its include of the query header gives way to the profissional rules header. The query's exec may throw on failure. Whatever error handling the form had before should probably still cover it, and that needs a look. A test should check that the list comes back ordered by rp_nome and that all five fields are filled in.